Scores can only reach users as a printed report, one client at a time. We want to export clients' scores as a data table (CSV/JSON), optionally de-identified. In that table, each scale's range and the invalid-test flag must agree exactly with what the report says. Scoring a client and saving its report also need to happen as separate steps, so an export can score without overwriting the report file.

Right now WriteReport composes the report bytes and writes report.prn itself through a QSaveFile, so the commit either replaces the file or leaves the old one in place. A caller that wants the bytes without touching the file has to call ComposeReport directly, and that is fine. But nothing lets a caller write bytes it already has. I will move the QSaveFile block out into its own function that takes the program folder and a byte array. WriteReport then just composes and hands off to it. Its behaviour and the error message stay exactly as they are.

The export also has to decide, for each row, whether the report is the invalid-test one and whether a scale shows as not scored. That logic must not be copied into the export code. I will put it in two small predicates here. IsInvalidReport is true when the Truthfulness percentile, Percentile[1], is 95 or more. ReportsScaleNotScored requires s to be between 1 and NumScales. It is never true for scale 4, which the report does not show, or for an invalid report, and otherwise it is true when OmittedCount[s] is greater than 4. The composer probably uses the same conditions inline, so I still need to check that they match. Tests should pin down the 94/95 boundary, 4 versus 5 omitted items, scale 4, and an out-of-range s.